A folder-listing helper, which lets tests check that an operation leaves no stray files behind, exists today only privately inside one application-file test file. New tests for cleanup of leftover save temporaries, saving through links and read-only database access need it too. It should be shared through the common test support header.

At the moment, FolderListing sits in an anonymous namespace in the application-file backup tests. It walks a folder with a directory iterator and returns the sorted file names. The new tests for killed saves, for saving onto a symlink, and probably for other operations that must not leave files behind all want the same before-and-after comparison. Copying the helper into each file would let the copies drift apart, so it belongs in the shared test support header beside ReadBytes and WriteBytes.

Because it lives in a header now, it has to be inline. The header also has to include <filesystem> and <algorithm> itself, and it spells out std::filesystem rather than relying on the fs alias that the test file defines. The comment should say "operation" instead of "save", since the helper is no longer tied to saving. The private copy must be removed from the backup test file, or the two definitions would clash. The sort matters: the listing's order from the directory iterator is unspecified, so comparing against an expected vector only works once the names are sorted.